When a returned title is processed, its original segment record is not kept with it. Later steps and reports can only see the extracted fields and the record number, not the raw line. Each title should carry its source record text, for display and diagnosis.

In Run, a title's state is filled in at two points: once when a fresh ReturnTitle is created and lastMovimento_ is reset to "\xff", and again in StartTitle. Both store reader_.Number() in title_.record and take the movimento from columns 16–17 of the record via TextAt. The record itself, rec, is then dropped, so anything downstream that wants the raw segment has nothing to read. I plan to store rec in a new bytes member of the title, right next to record, in both places. That keeps the record number and the raw text in step, and StartTitle does not have to re-read it.

rec is a std::string_view. That only holds up if the reader's buffer lives as long as the title is used. Whether the buffer survives the next read still needs checking. If it doesn't, bytes must own a copy instead. ReturnTitle needs the new field. A test should confirm that a title's bytes match the exact record it came from, including a title set up through the fresh-title path.